Cancelling a line or a whole account in the tables tab (AbaMesas) goes through the table's account panel. The same cancellation is needed for tables, orders and self-service accounts. Tables should share one cancel-item and cancel-account path with the other kinds of account, act on the occupation the tab holds, and behave the same way everywhere.

Today AbaMesas::CancelarItemClick calls Panel4->cancelaItem with the current table's name, and Button15Click calls Panel4->cancelaConta. The panel also owns the permission check, the confirmation question and the audited transaction. PainelConta is being reduced to showing an account and writing lines. The cancel actions move into AcoesConta, and the self-service tab is switching to it too. So the tables tab has to call AcoesConta::CancelaItem and AcoesConta::CancelaConta directly. I pass an explicit account made of TipoConta::Mesa and m_idRegMesa, the table name as the audit label, and qyItensMesa for the line to cancel. That way the action targets the occupation the tab tracks rather than whatever the panel's cursor shows.

The panel used to re-read its lines after a cancel, and the free function won't do that. So after cancelling an item I refresh qyItensMesa myself, then call RefazMesas as before. When CancelaConta returns false, TimerMesaTimer still runs so the lists show the current state. I reword its comment to say the account was closed or cancelled elsewhere. A test should check that both paths still do nothing when m_idRegMesa is 0. It should also check that a cancelled item disappears from the grid after the refresh.